J1939 transport sessions and NMEA 2000 fast packets can only be reassembled from one frames pair held in memory at once. Logs read chunk by chunk lose every session that crosses a chunk boundary: the pass ends by cutting whatever is still open, and frame numbers restart at zero in each chunk. We need reassembly that takes a log's frames in successive pieces in log order, carries open sessions from one piece to the next, and cuts them only when the log really ends. Each finished transfer should also report the log-wide number of its first frame, so results from separate pieces can be put in order.

Today the binding exposes one function that takes an index and chunk, the fast-packet PGN list and a channel set. It builds the options, sorts the PGNs, and hands the frames to `kp::j1939_transfers` with the interpreter lock released. That engine function makes a fresh local `Reassembler`, walks the frames, and calls `r.finish()` at the end, so every open session is cut when the call returns. The frame number stored in each `Frame` is the loop index `i`, which is only meaningful within that one call. The binding then orders the transfers and lays them out as a (records, payload) pair.

The cause is that the session state lives only for one call. A chunked reader has no way to keep it between chunks, and even if it concatenated chunks itself it would lose the point of reading in pieces. So the state has to outlive a call. The engine side gets a `J1939Reassembler` that owns the options, the session state and a running `frames_seen_` count, with separate `feed` and `finish`. On the Python side I want a matching object rather than a function that passes opaque state in and out. The options are parsed once in its constructor, now split out as `j1939_options`, and the PGN sort moves into the reassembler's constructor because the engine relies on it for `binary_search`.

Each `feed` returns only the transfers that ended in those frames, and `finish` returns the cut leftovers. I take them out of `r_.done` and clear it, so nothing comes back twice. The ordering from `order_transfers` then holds only within one return. A transfer that finishes late can have started before ones already handed out. That is why each return becomes a triple with a uint64 `first_frames` array. It gives the caller an absolute key to merge on. I copy `first_frame` out of `done` before `lay_out_transfers` runs, and clear `done` afterwards, all with the lock released. That is plain C++ work that touches no Python objects.

There are two edge cases. First, a fault partway through a feed: the engine stops at the bad frame, and frames before it are taken. So `frames_seen_` must grow by `fault.frame` rather than `frames.n`, otherwise later frame numbers drift. `check_fault` still raises after that. Second, because `feed` drops the interpreter lock while it mutates shared state, another Python thread could call into the same object mid-feed. A `busy_` flag, set and read only with the lock held and cleared by an RAII guard even when an exception is thrown, turns that into a `ValueError` ("the reassembler is in use by another call") instead of a data race.

The module-level `_j1939_transfers` goes away, so the Python code behind `korvel.j1939.transfers` needs rewriting. It should create the object, feed the pieces, call `finish`, and merge the batches by start and then by first frame. That wrapper and any other callers of the old name still need a look.

Tests should pin down several things. A session split across two feeds must give the same records and payload as one feed of all the frames. `first_frames` must count across feeds, not restart. A fault in a later feed must still raise the chunk-size error. After a fault, the next feed's frame numbers must continue from `fault.frame`. Open sessions must come back only from `finish`. No transfer may be returned twice. A reentrant call must raise the busy error.